Previewing which warehouse rule an order matches reads every rule row of a template before the walk starts. Only the conditions are loaded lazily. A template can hold thousands of rules, and an order usually needs only the first few, so a single preview pays for rows it never looks at. Rules should instead be read from the database in pipeline order, a page at a time, as the walk reaches them. The verdicts, the considered-rule order, progress reporting and the "not reached" count must stay the same. A sample preview of several orders must still be able to list the rules that no order reached.

Today `ReadTemplate` selects every row from g_cfg_new_warehouserule for the template, builds all the `MatchRule`s and sorts them with `SortInPipelineOrder`. `ReadConditions` then fills in conditions for the indexes a chunk asks for. `WalkTemplate` computes `SkipReason` for every rule up front. It then builds each chunk by scanning forward until it has gathered `cap` evaluable rules, reads their conditions, evaluates, and doubles `cap` up to `kMaxChunkRules`. `PreviewOrders` sums `config.rules.size()` to get the progress total. So the full rule list sits in memory before any order is tested, and that list is exactly the cost I want to avoid.

The source now reports a rule count in `ReadTemplate` and appends rules through `ReadRulePage(config, count, withConditions)`. The query behind it has to produce pipeline order across page boundaries, because sorting in memory no longer works once the rules arrive in pieces. The walk follows that shape. When `from` reaches `rules.size()`, it asks for another page of `cap` rules. If nothing arrives, it stops. Skip reasons are extended only for the rules that just arrived. The chunk becomes everything from `from` up to the end of what is loaded, and the conditions of rules with an empty skip reason go to `m_batch.Evaluate`. I could keep the old loop and skip ahead over skipped rules to fill `cap` evaluable ones. That would mean fetching pages in an inner loop of uncertain length, so I let a page be the chunk. The cost is that skipped rules now count against `cap`. I think that is acceptable, since the cap keeps doubling anyway.

The progress total can't come from `rules.size()` any more. In `PreviewOrders` I read the first page of `kFirstChunkRules` rules, with conditions, for each config, and add up `config.ruleCount`. The walk's first chunk then needs no extra read. The final `done` adjustment and `verdict.notReached` switch from `rules.size()` to `ruleCount`. Both are guarded so that if more rules are loaded than the count says, for example if rows are added between the count and the pages, the subtraction can't wrap to a huge unsigned value. They fall back to 0 instead.

A sample (`unique.size() > 1`) lists the rules no order reached, so it still needs the whole list. It does not need their conditions. After the walks I read the rest of each template without conditions, asking for `std::numeric_limits<std::size_t>::max() / 2`. I use half of the maximum and not the maximum itself, probably so that the source can add an offset to the count without overflowing. A single-order preview skips this step entirely. `allRulesRead` makes further page requests no-ops once the end is reached. Whether a config whose rules were loaded without conditions can be walked again later depends on how `m_configs` is reset between calls, and that still needs a look.

Other code has to change too. The header comments describe the new split. The benchmark loop pages in 256 rules at a time whenever it runs off the end. The condition-kind test reads a page of 1000 with conditions and asserts that every case came back. The `<numeric>` include that was only there for the `std::iota` call goes away.

A new test should give one template more rules than the first steps of a walk take, with interleaved priorities: odd bills at 5, even bills at 3. The rule that matches should be the last one in pipeline order. The test then pins down that the considered list is all odd bills followed by all even bills, that bill 40 is chosen, and that `notReached` is 0. It should also check that a two-order sample sees the same order and leaves all 40 rules loaded.